In `list --json`, the one-line descriptions of Finder resources now come from the library, but file and resource names are still quoted by the tool's own JSON quoting. That quoting decodes UTF-8 itself, checks each code point and swaps malformed bytes for U+FFFD. Its rules can differ from the library's, so a name and a description holding the same characters can be escaped differently in one listing. Names should be escaped exactly as the library escapes its descriptions, so that the two read alike and the quoting is no larger than the text it handles needs.

Today `json_quote` walks the text one code point at a time through `next_code_point`. That helper is a small UTF-8 decoder: it handles lead bytes for two to four bytes and checks continuation bytes, overlong forms, surrogates and values above 0x10FFFF. When a sequence does not decode, `json_quote` writes U+FFFD and moves on by one byte. When it does decode, the code point gets an escape if it is a quote, a backslash, \n, \r, \t, below 0x20 or 0x7F, and is copied through otherwise. The escaped controls come out as \u00 followed by two lowercase hex digits.

The descriptions printed next to names now come from the library's resource descriptions, and the listing should treat both kinds of text the same way. The text reaching `json_quote` is the UTF-8 produced from MacRoman text. That means every byte at or above 0x80 belongs to a well-formed sequence, and only ASCII control characters, the quote and the backslash need escaping. The decoder and the U+FFFD fallback do not fit that input, and they make the tool's escaping differ from the library's. I will drop `next_code_point` and go through the text byte by byte. It sits in the anonymous namespace, so nothing outside this file can be using it. `<optional>` stays, since `convert_piece` and `utf8_to_mac_roman` still return optionals.

I could keep the decoder and only change the escape table. But then the output would still depend on whether a name happens to be valid UTF-8, while the library's descriptions do not depend on that. A byte-wise loop makes the rules easy to compare with the library's, and it keeps every multi-byte sequence whole with no special handling. Lead and continuation bytes are all 0x80 or above, so none of them matches an escape case, and each is appended unchanged.

The escapes stay as they are now: \" and \\, then \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits, taken from `byte >> 4` and `byte & 0xF`. The comparisons have to use the unsigned `byte` value and not the `char`, because a signed char at 0x80 or above would otherwise count as below 0x20. The equality checks against '"', '\\' and the three whitespace characters can use `c`, since those are all ASCII. The text is closed with a final quote as before.

One thing still needs a look. The old comment named a file name from the command line as a possible source of text that is not UTF-8. I need to check that every caller now passes only text converted from MacRoman. If a raw path still reaches `json_quote`, its bytes would go into the JSON unchanged, and that caller should convert or check the text first.

A test should check that a name containing a quote, a backslash, newline, CR, tab, 0x01 and 0x7F gives \", \\, \n, \r, \t, \u0001 and \u007f. It should also check that non-ASCII MacRoman characters such as é come through as their UTF-8 bytes, unchanged. Finally, a name and a description with the same awkward characters should come out escaped identically in `list --json`.